The random-day harness only ever sets up and exercises one company, so it never checks that work on one company leaves another company's data alone. Days should sometimes hold two or three companies, with the steps moving between them. After every step, the companies not being worked on should be confirmed unchanged, so that leaks between companies get caught.

Right now World describes exactly one company. It holds the day's `today`, its `accounts` and its `assets` map directly, and `setUpCompany` enters one company's lists. To get several companies into a day without rewriting every step that reads `w.accounts` or `w.assets`, I keep those fields as the company the steps are on now. The other companies each go into a small record of their own, with the id, year-end month, book switches, accounts and assets, held in a `parked` vector. Switching means swapping the current fields with one parked record, so the steps themselves don't change. The obvious alternative is a vector of companies plus an index, but that would touch every step.

`setUpCompany` needs to create one to three companies and start on the first one. A `switchCompany(w, parkedIndex)` call parks the one being left. In `playStep`, the occasional switch has to come before the normal roll. A day with one company has an empty `parked`, and it should behave as before. Things that still need a look: whether `serial` stays shared across companies, and whether `posted` makes sense after a switch. A test should pin down that a switch round-trips each company's state exactly, and that the rows of parked companies are identical before and after each step.